The camera layout distorts the picture when two or more cameras share the window. If the followed entities are not exactly lined up, a view can show a stretch of the world whose proportions differ from its part of the window. Near the left edge of the world, a view gets only a thin sliver of world stretched across half the window, and the layout prints "Shit!" to stdout. Split-screen views should never distort, should never overlap, and should always keep every followed entity visible. Zoom should magnify both axes equally, and the console should stay quiet.

The existing test for a view that does not fit left of the world records the current behaviour plainly. With entities at 1000 and 4000 (world tenths), VIDEO_configurarCameras prints "Shit! 1000, 500". It then gives the first view world x from 0 to 100 and the second from 100 to 1280, each still filling a full-height half of the window. A 100-pixel-wide strip shown in a 640-pixel half is a horizontal stretch of more than six times. The debug print and the distortion both come from the same edge-clamping path, and I am removing that test rather than adjusting its numbers, because the outcome it pins down is wrong.

The cause is probably that the splitter clamps or shifts a view's world rectangle without keeping its aspect ratio tied to the viewport it is assigned. Lining up is fragile too. Entities 0.1 pixel apart vertically are probably treated as a different arrangement from perfectly aligned ones, so I want a case for that. The invariant I care about is simple: for every view, world width over world height must equal viewport width times 1280 over viewport height times 720. Views should not share window area, and every followed point must lie inside some view. When two views would overlap at the world's edge, merging them into one full-window view is better than squeezing one of them.

Rather than patching the edge case alone, I'll fix the layout code so that invariant holds generally. Then I'll test it both concretely and as a property. The helper semDefeitos checks the ratio with a 0.002 relative tolerance. It checks pairwise viewport intersection, ignoring slivers under 1e-4, and it checks point coverage with a 0.01 slack. LayoutSemDistorcaoEmQualquerArranjo runs up to 3000 seeded random arrangements of two to four cameras with optional margins. It stops after five failures so a broken layout does not flood the output, and each failure reports the points and margins. Every reference gets the same margins, because a row divides the window by the widths of its rectangles, and mixed margins would legitimately hand a narrow box a sliver.

The numbers alone could hide a rendering mismatch, so I also want real frames. CamerasDesalinhadasNaoDistorcem opens a window and gives each followed entity a 20-pixel square, red or blue, centred on it. It then finds each colour's bounding box. The box must be square, at the expected scale, and inside the expected half. The cases are: nearly aligned, wide diagonal (left and right halves), tall diagonal (top and bottom halves), margins of 400 each side, and near the left edge. With the margins, an 800-wide box goes into a 640 half, so the scale is 0.8 and the square is 16 pixels. Near the edge, both squares must land in one full view. Stdout must be empty, which also pins the print's removal. When ZEMBRASCA_CAPTURAS names a folder, the frames are saved there so a person can inspect them.

Zoom gets its own check. At zoom 2000, each of two side-by-side cameras must show 320 by 360 pixels around its entity: 840 to 1160 by 180 to 540 for the first, and 2840 to 3160 for the second. That means both axes scale alike, and the zoom is not applied to a full-window size before splitting.

Beyond the layout code itself in the video module, the test file needs climits for the bounding-box helper. I should also make sure the other split-window tests, such as neighbours meeting mid-gap and stacked cameras, still hold after the rework.